When the setup check dialog is open and the wheel base is plugged in or pulled out, the dialog goes on showing its old result until the user runs the check again. It should update by itself as the base comes and goes, so it never shows a stale verdict.

GuideController already listens to DeviceLink::readyChanged, and it does so after the link's own handlers, so a pass has ended by the time the slot runs. Today that slot only calls updateNoBasePanel(). An open setup check dialog, held in setupCheck_, is never told that the link state changed. Its panels and its Fix button keep whatever the last run found. I'll extend that same slot so it also calls setupCheck_->checkAgain() when a dialog is open. That spot is the right one because it already runs after the link has settled. Hooking HIDCtl's deviceChange or the DevMon timer instead would probably re-run the check too often, or before the link knows its state.

When no dialog is open, setupCheck_ is null, so the call has to be guarded. The test should keep the dialog open, make the probe report a working machine, and plug in the simulated wheel base. It should then check that panel 4 becomes "Connected", that the check count rises past its earlier value, and that btnFix is disabled.